When the meter's device goes away, the logger loses the meter for good. This happens when a USB serial adapter is pulled out, or when the program at the other end of a terminal ends. Plugging the adapter back in, or restarting the meter program on the same device name, does not bring the link back, and the user has to reconnect by hand. The meter should come back by itself. The logger should try the same device again quietly, and the meter's first frame should connect it as if it had only been silent.

Today, losing the link never closes the port, but a device that vanishes closes itself. After that, LiveLink::sendPoll returns at once whenever comm1 is not active, so nothing ever touches the port again. The link stays down even after the device reappears under the same name. I want sendPoll to try opening the remembered device again, once per tick, and to stay silent when that fails. When it succeeds, it should reattach the receive handler, discard stale input and poll at once, so the first frame marks the meter connected. An empty device name means nothing was ever chosen, so in that case there is nothing to reopen.

I am putting the reopen in the poll path rather than in a separate reconnect scan. The tick already calls sendPoll, which gives the once-a-tick rate for free, and the existing missed-tick logic still decides when the link counts as lost. I am adding a reopenAttempts counter to LinkCounters so tests can see the tries. An existing unit test that asserted "a closed port is not even tried" now has to expect a reopen and a third poll instead.

This test covers the real-device case end to end. A PtyMeterServer sits behind a symlink with a fixed name, standing in for an adapter that keeps its name. The test starts a session and waits for a frame, then destroys the server so the terminal hangs up. It ticks past kMissedTickLimit and checks that the meter is disconnected and that another tick with nothing to open leaves comm1 inactive. Then a second server starts and the symlink is repointed to it. One tick must open comm1, and a frame must arrive and connect the meter. The first server is held in a unique_ptr so the test can end it halfway through. QFile and QTemporaryDir are needed for the link.